The instance lock and the control socket choose their folder by reading $RUNTIME_DIRECTORY from the environment deep inside the lock code. Everything else about the service manager's environment, such as the state and log folders, is now gathered once at startup and handed down. The lock folder should come from that same source. Then every caller agrees on one runtime folder, and the choice does not depend on when the environment is read, for example after Python has run. Behaviour under a unit, as root and as a plain user should otherwise stay as it is.

Today InstanceLockDir checks $SS_LOCK_DIR first. Next it takes the first entry of the colon-separated $RUNTIME_DIRECTORY list through FirstFolder. Then it falls back to /run/<package> for root, $XDG_RUNTIME_DIR, and a private folder under the temp folder or $HOME. DefaultPath and ControlSocketPath both call it. Acquire defaults its argument to DefaultPath(), so any caller that omits it silently triggers an environment read at call time. The application now keeps a TManagerEnvironment that exposes RuntimeDir() and Folders(). Reading $RUNTIME_DIRECTORY a second time in the lock code duplicates that parsing, and it can disagree if the environment changes before the lock or socket is taken.

I'll make InstanceLockDir take the manager runtime folder as a parameter, AManagerRuntime, and use it when it is not empty, in place of the environment read. FirstFolder goes away here, probably because splitting the list now happens in the manager environment code; that needs a look to confirm it still takes only the first entry. DefaultPath and ControlSocketPath get the same parameter. Acquire loses its default, so every call site has to say which path it locks. That keeps the runtime folder from being picked up implicitly from a stale source.

$SS_LOCK_DIR still wins over everything, so the tests' override keeps working. An empty runtime folder falls through to the root or user choices exactly as before. Callers in TakeInstanceGuard and AskReload now pass the manager's RuntimeDir(). OpenControlSocket receives its path from the caller. Tests should pin down the order of choice: the override first, then a non-empty runtime folder, then the existing fallbacks when it is empty.